The track export only writes CSV today. Opened in a spreadsheet, a name like "007" turns into 7 and "=1+1" turns into a formula. I want the catalogue window's export, and the exportcsv tool, to also offer an Excel workbook that keeps each value exactly as entered. The workbook should be the first choice.

Today Ctrl+E calls ExportCsv. It asks for a .csv path with a UTF-8 or Shift-JIS filter, then hands that to ExportCsvTo with a trackcsv::Encoding. A CSV has no cell types, so a spreadsheet reinterprets the values. I'm adding an xlsx format through a new trackbook module. I'm folding the encoding into a single trackbook::Format enum (Workbook, CsvUtf8, CsvCp932) rather than adding a second parameter beside the encoding, because an encoding makes no sense for a workbook. The window entry point becomes ExportTracks/ExportTracksTo. The dialog has to follow the chosen filter for its default suffix. A typed ".xlsx" or ".csv" should override the filter. The command-line tool gets --format and must reject --encoding when the output is xlsx.

This test currently calls ExportCsvTo with trackcsv encodings. It needs to move to ExportTracksTo with CsvCp932 and CsvUtf8. It should still pin down two things: the Shift_JIS bytes, and that a failed write into a missing folder names the path and leaves no file behind. Probably the workbook path deserves its own test as well.